The benchmark's medians of operations per second are taken over too few and too short timed rounds. That makes them noisy, so a small change in the engine's read path can hardly be told apart from run-to-run spread. The numbers should be steadier so that such comparisons can be trusted.

Right now the benchmark times each operation in kRounds = 3 rounds of kRoundSeconds = 0.25 and reports the median. The contended case, Contend, documents itself as "the median of three runs", so it probably runs off the same count. The read-window change I am making stops a re-read of the last record from counting as a visit of its page. That moves when a view's first touch is paid. The effect on deletes and adds is likely small, and with three quarter-second rounds one slow round sits close to the middle value. I raise the rounds to 5 and lengthen each to 0.4 seconds. A median of five tolerates two outliers, and longer rounds smooth over scheduling noise.

I leave kSlices for fills alone, since fills are not what this change affects. I also don't switch to means, which would let stray rounds back in. Contend's comment should no longer name a count, so it stays right if kRounds changes again. I still need to check that Contend really uses kRounds. The benchmark itself has no test. The behavioural pin is the read-window test: a record read again at once must not hasten the view's first touch.